Constants in the code base, such as the build-time release key, installer version, store URL and the ZIP entry size limit, use lowercase snake_case names. Other identifiers don't look like that. Constants should follow one consistent naming style, with a k prefix and camel case, so readers can tell them apart from variables and members.

Today UpdateSettings initialises its defaults from build::release_public_key_base64, default_max_entry_size and build::installer_version. Those names read like ordinary variables, and so do default_max_entry_size in the ZIP header, release_listing_max_pages in the release store, and the log target log::targets::installer. I want the naming rule for constants applied across the project, not one file renamed on its own. Every use has to change along with the declarations: DownloadSettings, BackendSettings, the ZIP streaming test, the simulator, the ui entry point and the installer update path. Otherwise the build breaks. This is a pure rename, so I keep no old aliases, because they would leave two spellings alive.

In this struct the behaviour stays the same. The key still comes from the build constant, an empty key still refuses every update, and the user agent still prefixes "nimbrel-self-update/". No new test is needed. The existing suite compiling and passing is the check, and so is a search that finds no leftover snake_case constant names.